Alert dialogs with more than one button do nothing when the user presses Escape or clicks the window's close button, so the only way out is to pick a button. Escape and close should always give an answer: the caller's "cancel" choice where there is one (Cancel, Not Now), otherwise an answer every caller already reads as "not confirmed". Separately, Chinese messages appear in a narrow box and wrap at arbitrary characters because the text has no spaces to break at. The message text should get enough width to read comfortably.

Today `QtDialogs::alert` builds a plain QMessageBox, adds the caller's buttons, and sets the default button and the "destructive" property. It never names an escape button. As I understand it, QMessageBox then ignores both Escape and the title-bar close button when there are several custom buttons. So a quit confirmation or an update offer cannot be dismissed. The Alert struct also has no way to say which button means "back out", so I add a `cancelButton` index that defaults to -1.

A small helper sets the escape answer after the buttons exist. A valid `cancelButton` index points at that button. A lone button is its own answer. Otherwise I add a hidden standard Cancel button and make it the escape button. Because it is not one of the caller's buttons, the result should come back as -1. I still need to confirm that the code mapping the clicked button back to an index really returns -1 for a button outside the list. Naming the escape button directly seems better than changing button roles, which would probably change how the buttons are ordered. The callers need updating. `Dialogs::question`, the access prompter and the quit-with-unsaved-metadata confirmation put Cancel at 0. The update notice and the move-to-Applications offer put "Not Now" at 1.

For width, setting a minimum size before showing does not help, because QMessageBox fixes its own size in showEvent based on the screen width. So I subclass it and correct the size after the base showEvent runs. I look up the informative label by its object name, falling back to the main label when the informative one is missing or hidden. If that label is narrower than 420 pixels, I widen the box by the difference. Then I recompute the height with `totalHeightForWidth` when the layout supports height-for-width, and keep the current height otherwise. Those object names are Qt internals, so when neither label is found the box is simply left alone.

Tests should check several things. Escape returns the named cancel index. With several buttons and none named, Escape returns -1. A single-button alert returns 0 on Escape. `question` returns false on Escape. After showing a long Chinese message, the text label is at least 420 pixels wide, and the hidden Cancel button never appears among the visible buttons.